The calculator's Practice command has no window to open. Choosing it should bring up a practice window where a learner picks exercise kinds and difficulty, works through sets, and checks, reveals or moves to the next answer. That window should close together with the main window.

Today Program::runHostRequest handles ExplanationWindow and None, and the main window's closedByUser handler closes only the explanation window. Once the calculator answers UserEvent::Practice with HostRequest::PracticeWindow, the request falls through with nothing shown. I'll add a case that calls a new showPracticeWindow. Like the explanation window, it creates the window lazily, keeps it in a QPointer, and sets WA_DeleteOnClose. The pointer then clears when the learner closes the window, and the next request builds a fresh one. If the window already exists, I call show, raise and activateWindow so it comes to the front instead of being duplicated. The header needs the member, an accessor and the include.

Closing the main window must also close the practice window, because it belongs to the main window. Otherwise it would keep the program alive after scheduleTerminateCheck. The windowed scenario host reads practiceWindow() and its session for stateJson, while the headless host keeps its own PracticeSession. Tests should pin down that Practice opens exactly one window, that a repeat request reuses it, and that closing the main window closes it.